The comparison helper no longer forgives depth mismatches for being near a triangle edge. The only depth allowances left are the depth tie and, for lines, their steps. Despite that, the platform still records every drawn triangle and exports a per-pixel edge-distance query. The reference model carries a matching edge-distance answer, and the agreement test checks both against each other pixel by pixel. All of this is now dead weight that adds surface and test time. It should go, so that the model, its reference and the tests describe only what the comparison actually allows.

In the reference model, modelref::EdgeDistance recovers a triangle's three vertices through TriangleVertices. That function requires bits 0x6000 of the command, reads each vertex quietly, and offsets it by half a pixel. DistanceToEdges then measures the pixel centre's distance to the nearest edge. It uses the cross product when the foot of the perpendicular lies strictly inside the segment, and the distance to the nearer end otherwise. The platform has a twin of this: it keeps DrawnTriangle records capped at kMaxRecord and answers PlatformSiS6326EdgeDistance from them. The agreement test demands that the two agree bit for bit. TieDisagreement also uses the reference distance, with a threshold of 1/1024, to expect SIS6326_ALLOWED_EDGE.

With edge tolerance gone from the comparison, none of this has a consumer. I could keep the query as a diagnostic, but then both implementations would need to stay byte-identical for nothing. I am deleting it everywhere instead: the reference functions and their header declaration, the platform's triangle record, its reset, its accessor, its distance helper, and the exported entry point. Line records stay, because the comparison still allows for line steps. Corners from ExecutePrimitive are still collected for lines. I also need to check whether Corners with count 3 is now unused and whether any export table or header still names the removed entry point.

In the test, TieDisagreement no longer needs the event. Its expectation reduces to depth tie or none. The per-pixel edge check goes away, and texture sampling stays. The test should pin that an isolated depth flip at a tie pixel is allowed by the tie, and that a flip anywhere else is allowed by nothing, even beside an edge.